In the Outil container window, the text entry over the chat group box (EditField2) is not drawn correctly once it has the keyboard. Each caret blink repaints the entry on its own, not the chat group behind it, so the area flickers or shows leftovers. The entry and the group should always look whole.

Today the OutilContain constructor creates EditField2 as a direct child of the window, places it at 26, 261 with a size of 272 by 22, sets its font and connects returnPressed to EditField2_Return through fw::Guard. It probably lies inside the bounds of GroupBox1, but nothing tells the painting code that the two overlap. When the caret blinks, Qt repaints only the entry's own rectangle and leaves the group box behind it alone. The entry's pixels and the group's drawing under them probably get out of step, and that is the glitch.

I'll declare the overlap once with the framework's fw::PaintOver, from framework/backdrop.h, which probably makes the entry's partial repaints include or respect the group underneath. I still need to read that helper to confirm what it does. I'd rather not move the entry into GroupBox1: that would shift its coordinates into the group's frame and might change how it is looked up and the tab order. A plain raise() would not help either, because the problem is the partial repaint, not the stacking order. The call has to come after both widgets exist, so it goes next to the entry's setup. A test should focus EditField2 while the chat group is showing and check, over several caret blinks and while typing, that the entry and the group both stay intact and that Return still runs EditField2_Return.